Several numerical paths recover from overflow by scaling data by a power of two, running the step, then scaling back. Each site repeats its own max-magnitude, exponent and ldexp loops. The zero-input handling differs between sites. The task is to have all of them share one consistent, exact scale-and-restore behaviour.

In evolve_semigroup the overflow retry copies state.values, multiplies each entry by 2^-retried_at with a hand-written std::ldexp loop, evolves a fresh copy of the kernel, and, if the result did not overflow inside, multiplies each entry of *out back by 2^retried_at with a second loop. The same pattern shows up elsewhere: check_sample_step, scaled_nested_taylor_step and VarCoefGraphHeatChernoff::apply_into each find max|x| with their own loop, take ilogb, and scale in and out with ldexp. retry_exponent also finds the top by hand. Zero data is handled differently from site to site. retry_exponent falls back to 960. scaled_nested_taylor_step returns early. The other sites call ilogb(0) directly, which is not a meaningful exponent.

I am replacing all of these with two shared helpers. One returns the unit-scale exponent of a span. The other scales a span in place by a power of two. Here, that means both ldexp loops become calls to scale_by_power_of_two. Multiplying by a power of two stays exact unless the result overflows or goes subnormal, so results should not change. The zero case and the exponent convention now depend on unit_scale_exponent, and I still need to check what it returns for all-zero input. Tests should pin down bitwise-identical results through the retry path, and the behaviour on all-zero input.